Parsing numeric arguments has several rough edges. A value too small for a double, such as 1e-400, should read as zero (keeping its sign) or as a subnormal, not fail, while too-large values like -1e400 must still be refused. White space around an argument, including a trailing newline from an @file, should be ignored. Error messages must stay short when the input is huge, and must escape line breaks. Non-finite results need one fixed spelling, "NaN", "Infinity" and "-Infinity", that the tool also reads back. This keeps output and input consistent.

ParseNumber and ParseNumberArgument turn argument text into doubles or date serials. The existing tests cover plain numbers, dates and decimal-comma mistakes, but not the edges. Probably the parser treats any out-of-range signal from the conversion as an error. That signal comes for underflow as well as overflow, so a harmless 1e-400 gets refused. It also likely quotes the whole input in its message and compares the text exactly, so a line from a file that ends in "\n" is not a number.

I want underflow to give the nearest double, which is 0.0 or -0.0, or a subnormal such as 4.9e-324 or 1e-310. Overflow stays an error that says "beyond the range". The test checks std::signbit as well as equality, because -0.0 == 0.0 and would otherwise slip through. For white space, I strip it only at the two ends. A newline inside, as in "12\n34", is still invalid. The message then shows it escaped as \x0A, so a single error stays on one line. Text that is only white space falls to the same "an empty text is not a number" message as empty text.

Quoting the input in a message needs a cap. Here that is 60 bytes followed by "...". A 1.2 MB argument should give a message under 200 bytes. The cut must not split a UTF-8 character. For the test I build 41 ASCII bytes and then two-byte umlauts. Nine umlauts reach byte 59, and the tenth would end at byte 61, so the quote must stop after the ninth. That pins the boundary rule on exactly the case where a naive cut at 60 would break a character. Probably the message code shares its escaping with the existing UTF-8/Latin-1 argument messages, and that path still needs a look to keep both consistent.

For printing, I need one place that formats a result double, here NumberText in addinhost. It should give "NaN" whatever the sign bit, "Infinity" and "-Infinity", and normal short output like "-1.5". The C library would otherwise print "nan", "-nan" or "inf" depending on platform. ParseNumber must accept those three spellings so that whatever the tool prints it can read back. The test checks the round trip with isnan, since NaN never compares equal.

Other parts change alongside: list and call reject check-only options, and a fixture that returns without storing a result, or leaves a text without NUL, gets a proper failure line. Those have their own tests. Here I only have to add NumberText to the using declarations and write the three new test cases.